The game's state report omits the player's active input device, so anything that inspects or tests it cannot tell whether the mouse, keyboard or a gamepad drives the UI. Separately, the reduced-motion preference reaches the saved preferences but not the presentation layer at start-up, so the visuals ignore it.

TGame::Init loads Settings and Preferences and then copies Settings.VSync into Presentation.FlipSyncMode, but it never passes Preferences.ReducedMotion to Presentation. A player who turned reduced motion on still gets full motion after a restart. The fix is to copy Preferences.ReducedMotion into Presentation.ReducedMotion right after Preferences.Load(), in the same spot where the VSync value is handed on.

AddState already writes Suspended, ProfileName and ReducedMotion. The main loop is starting to track the last input source (mouse, keys or pad) on the host input, so I will expose that value as "Input", written as a lowercase string. That means including system/HostInput.h and mapping the enum through a small static table indexed by its integer value. The table only works if the enum order is Mouse, Keys, Pad; I still need to check that in HostInput.h. A test should check that the "Input" string follows the most recent event kind, and that Presentation.ReducedMotion matches the loaded preference after Init.